The 30 fps default for screensaver runs (--root or a window id) is applied only inside main, after parsing. Nothing a test can reach checks it. So the rule that a blanked screen draws at 30 unless the user sets a rate is untested and easy to lose. It should be testable alongside the other command-line rules.

Today main copies o.fps into run.fps. Later, inside the hack branch after the target is resolved, it swaps a zero for 30 when the run is a hack. That rule only exists in main, which the CommandLine tests never run. I'll move it into a small function next to the parser that takes CommandLineOptions and returns the rate to use: 30 when fps is 0 and either root or windowId is set, otherwise the fps as given. Main then just assigns that result. Placing it in the parsing code rather than in the run setup keeps it pure and lets the existing Parse helper feed it.

The test should pin down four cases. --root gives 30. -window-id 5 gives 30. No arguments leave 0, meaning the normal default still applies. An explicit rate such as 12 on a hack wins over the 30. The old comment about a blanked screen costing little moves to the header.